Two problems in the environment tests. First, they put their files straight into the system temp directory under names built from the process id, and often never remove them, so runs leave litter behind and can collide with leftovers or with other runs. Each test should get its own fresh directory that is removed when the test ends, the same way the other suites work.

Second, the computer and user name query says it upper-cases names, but only ASCII is tested. A name with letters beyond ASCII should come back in the platform's capitals too.

Today ExitProcessKeepsLowByteAndFlushes writes the children's output to a file named "orn-exit-" plus the pid directly under temp_directory_path(). StartProgramRecordsAndStartsTheEditor creates a pid-named directory with create_directories and, as far as I can tell, relies on nothing to remove it. The other suites are moving to a shared scratch-directory helper in tests/support/scratch_dir.h, which probably makes a unique directory and removes it when it goes out of scope. I'll use it here too rather than add remove_all calls by hand. Hand-written cleanup is skipped whenever an assertion returns early, and it still leaves pid collisions possible. The exit test's output becomes "stdout.txt" inside the scratch directory. The start test holds a const reference to scratch.path(), which is fine because the scratch object is declared first in the same scope and outlives it. The forked children inherit the object, but a process that exits does not run the destructors of stack locals, so a child probably won't delete the parent's directory. That is worth confirming against how the exit path ends the child.

In ComputerAndUserName I'll add a case that sets the variable to "m\xC3\xBCller-pc" with a 64-byte buffer and expects "M\xC3\x9CLLER-PC". That pins down that the upper-casing handles a UTF-8 multi-byte letter (ü to Ü) and does not touch only ASCII. If the implementation does not do this yet, it needs a look.